Two places work out a file's folder with their own copy of the same small helper: the "Use colormap..." picker's starting folder and the remembered LastFolder setting. That helper only understands forward slashes. Both should get the folder the standard way, so that paths using the platform's own separators still give the right folder, and the duplicate goes away.

Today `folderOf` is defined twice, once in the colormap dialog file and once next to `rememberChoice`, with identical bodies. It takes everything before the last '/', returns "/" when the only slash is at the start, and returns an empty string when there is no slash. A native Windows path written with backslashes therefore probably comes back empty, so the dialog opens in a default folder and LastFolder is saved blank. Rather than pull the helper into a shared header, I'll use `std::filesystem::path(...).parent_path().string()` at both call sites. It understands the platform's separators, and it is the standard answer to the same question.

The edge cases that must not change are a root-level path such as "/x", which still gives "/", and a bare file name, which still gives an empty folder. Both files need `<filesystem>`. A test should cover these cases, a path with several folder levels, and on Windows a path written with backslashes, checking the folder passed to the dialog and the LastFolder value written.